The run loop can only watch a descriptor for readability. Some kernel files, such as a mount table, report changes as an exceptional (POLLPRI) condition instead, so callers cannot react to them. They need a way to get a handler called on the loop for each such change, and a way to do the same through the queue wrapper.

Today watchReadable takes the loop's mutex, bails out with 0 when the loop is closing, picks the next WatchID and registers the descriptor with epoll_ctl for EPOLLIN only. A file like a mount table never becomes readable in that sense. It signals a change through EPOLLPRI, so nothing useful can be watched. I could copy watchReadable and change the mask, but that duplicates the ID allocation, the closing check and the error path. So I'll move that body into a private addWatch that takes an events mask. watchReadable passes EPOLLIN, and a new watchPriority passes EPOLLPRI. Both return 0 on failure exactly as before, and unwatch and runWatch don't care which mask was used.

The header needs the addWatch declaration and a doc comment for watchPriority. The queue wrapper forwards to it the same way it forwards watchReadable. The stored field is still named onReadable, which is a little misleading now but harmless. A test should pin down three things: a POLLPRI source triggers the handler, a plain readable watch still works, and watchPriority returns 0 once the loop is closing.